The ICMPv6 reply filter always looks behind outer IPv6 headers for the probe. When no tunnel of this host's wraps the probes, that scan is wasted and makes the program several times longer than it needs to be. The filter programs should also be built without heap allocation.

Today `reply_program` and `ipv4_reply_program` each return a `std::vector<sock_filter>`, and callers attach `program.size()` entries. The ICMPv6 program always includes the scan behind outer headers, and building it allocates. The rest of the code is probably moving off the heap as well, since describe_error and the result line now use bounded stack text instead of std::string. So I return a fixed `std::array<sock_filter, 640>` together with the built length, wrapped in `reply_code`. I could keep the vector and reserve space, but that still allocates.

A fixed array means a program can overflow it. In that case the length is left larger than the array, and any caller that attaches must check that first and refuse to attach. The test fixture now asserts `length <= code.size()` before building the `sock_fprog`. I add a `scan` flag that defaults to true, so existing calls keep their behaviour. `listening_for` sets it from whether the probes leave on an IPv6 underlay. The test should pin down that the unscanned program is under a fifth of the full one's length. It should also show that the short program still keeps a plain Packet Too Big and an inserted-header message, and drops an encapsulated one.